When a face picture edit cannot be recorded for undo, only the redo history is dropped today. Older undo steps stay usable across that edit, and the document can later appear back at its saved state when it is not. Such an edit should break the history and always mark the document changed.

In EditFacePicture, after the picture is rebuilt, the edit is pushed as a CFacePictureRecord wrapped around a CLayoutSnapshotRecord, or as the plain record. When no record exists, the code only calls ClearRedo. That leaves the earlier undo steps in place, and undoing them would replay over a face that changed without a record. It probably also leaves the store's state id alone, so the document's comparison against the id of its saved state could match after a few undo or redo steps and wrongly report the document as unmodified.

The store now treats Push of a null record as "an edit that cannot be undone". It moves the state id and forgets every earlier state, including the one below the stack. So I fold the null case into the existing Push branch instead of keeping a separate ClearRedo path, and I add a comment so the null push does not look like a mistake. The store test should check three things after a null push: the state id differs from before, undo can no longer reach the older records, and on an empty store a null push still changes the id.